The school-year timetable copy writes dated schedules for the semester without regard to posted days and without recording who did it. Posted days should stay as stored for users below the lock level, and every written row should name the user. This matches how the other multi-day copy paths behave.

Right now TimetableData::CopyText builds "proc_TIMEKEEPING_Copy_FixedSchedule_Multiple 'emp', 'year', 'sem'", and Copy just executes it and returns nothing. The stored procedure therefore has no idea who is copying or whether posted days must be kept. It probably overwrites them and leaves the encoder blank. The weekly copy in FixedScheduleData is being given the same pair of values, the user id and a keep-posted flag. So I'll add userId and keepPosted parameters and append them through the shared WriterValues helper, so both paths produce identical quoting. Copy will return a DatedWrite via RunDatedWrite instead of calling Execute, so the screen can count what was kept.

The form's cmdCopy also has to pass Ctx().gUserId and the lock setting, and include kept days in its message. Tests should pin down the exact text. The user id needs SQL quoting ('U''1'), and true maps to '1' while false maps to '0'. The existing text test also needs updating.